The mark an export writes into its own .nfo carries more than the mark itself: it also records the poster it wrote beside it, as a size, an inode and a modification time. Those file details do not survive a copy, a restore or a move to another disk, so they are a weak basis for deciding whether a poster is ours. The export should recognise its own poster by whether the file matches the card's poster, and its own .nfo by the bare mark alone. The mark should become a plain yes-or-no again, and the tests should say so.

Today `writeNfo` takes an optional `WrittenPoster` (bytes, inode, modifiedNs) and folds it into the comment it writes ahead of the root element. `readOwnMark` returns a `std::optional<NfoMark>` whose `poster` field gives it back. The `ownMark` test covers this with a `WrittenPoster` column, a `Q_DECLARE_METATYPE` for it, and a row "written by nfo with its poster" that uses an inode of 1ULL << 40 and a nanosecond timestamp. So the mark does two jobs: it says "this .nfo is ours" and it describes a poster file.

The second job is where the trouble lies. An inode and an mtime describe where a file sits and when it was touched, not what it contains. A backup, a sync tool or a move across filesystems changes both while the poster stays identical. The opposite also holds: the user can put a different picture under the same name. The export test already judges a poster by content, since a file counts as ours when its bytes equal the card's embedded poster, read with `readBytes(card).mid(1176)`. That makes the recorded metadata redundant at best and misleading at worst. I want ownership to be content for posters and the bare mark for .nfo files.

So `writeNfo` loses its poster parameter and the mark goes back to being only the comment. `readOwnMark` probably still returns an optional, but callers only need `has_value()`. In the test, `ownNfo` drops its argument, the `poster` column and the metatype go away, and `ownMark` reduces to `QTEST(readOwnMark(in).has_value(), "own")`. The rows that stay keep their expectations: a rewritten file with the comment stripped, a media manager's nfo, release notes, the mark inside the root, and the mark after another comment all read as not ours. Whatever in the library and the export code reads `NfoMark::poster`, or passes a `WrittenPoster` when writing, has to change too. I still need to find those places and check that deciding by content covers each of them, especially the case where our .nfo stays but the card's poster became a PNG and the old JPEG should go.

While I'm in `exportKeepsOthersFiles`, the separate `ours` column duplicates `after` and makes rows hard to read. I'd rather encode ownership in `after` itself: a "+" prefix on each name the export owns. The test then builds its list by opening every file and calling it ours if it is an .nfo with the mark, or any other file whose bytes equal the card's poster. It skips Film.mkv and Film.cfh, sorts, and compares. This checks both which files exist and which belong to us in one `QTEST`, and a misclassified file shows up in the failure message by name.

Reading the card's poster must move to just after the optional `set --poster`, before the other files are written. That way the "*NAME" copies and the final comparison both use the current poster, not the one from before. `args` is built once at the top and reused for the first export. The "said" strings get their " : " folded into `posterKept` and `nfoKept`, and the "another's NAME.NFO" row now expects the file name in front, which matches the other rows.

The test should pin down a few cases. The card's poster copied under poster.jpg counts as ours. A user's "affiche" under our poster name is kept and reported. A media manager's movie.nfo is replaced only with `--force`. And when the card's poster changes, the stale JPEG goes and only the PNG remains as our poster.